The decoder library can hand frames back only as 24-bit RGB with padded rows. The viewer draws into 32-bit images, so every frame costs an extra conversion. Callers should be able to ask for 32-bit 0xffRRGGBB pixels directly through the exported C entry point, while older callers keep working unchanged.

Right now the decoder header only forward-declares VidoraScaler, and FillRgb is the single fill path. It checks the buffer and the current frame, then asks the scaler for RGB24 rows of RowStride(width), padded to 32 bits. I want a second public fill that writes 32-bit words with rows exactly width * 4 bytes. Both public methods will go through one private Fill that takes the scaler's layout, so the argument checks against MaxFillSize live in one place. Because that private signature names VidoraScaler::Layout, the forward declaration is no longer enough and the header has to include VidoraScaler.h.

In the scaler, the layout becomes part of Setup's equality. Otherwise a cached context built for RGB24 would get reused for RGB32. The stride is picked per layout. The exported MediaFillRGB32Scaled sits beside MediaFillRGBScaled, and the loader treats it as optional. A test should fill the same frame both ways and compare each pixel's bytes, checking the 0xff alpha and that switching layouts rebuilds the context.